When a node in the mind map is still open in the text editor, saving, closing, or quitting ignores what is being typed. A save writes the old text, and closing or "save all" can leave the last words out of the file. Also, the text of a newly created node doesn't count as a change for autosave, so it can be lost. Whatever the user has typed should be committed and included whenever the document is saved, closed, or saved in bulk, and autosave should notice new-node text.

Today the DocumentManager paths `save`, `saveAs`, `mayCloseAfterAsking` and `saveAllWithoutAsking` go straight to the document's state: they stop the autosave timer, check `hasUnsavedChanges`, and write. Text still in the MindMapCanvas editor lives only in the controller's editing text until `commitEdit` runs, so none of these paths sees it. Separately, when `commitEdit` finishes a node that `editingIsNew()`, it skips `recordUndo` because the creation step already covers the node. That means none of the signals `adopt` wires to `changed` fires for the typed text, and the autosave path probably never hears about it.

The manager doesn't know about canvases, so I'll add a virtual no-op `commitPendingEdits` on DocumentWindow. SermonWindow overrides it to call `endEditing(true)` when the controller has an `editingNodeID`. A private `commitPendingEdits(OpenDocument&)` in the manager calls the window's hook through `document.window()` and does nothing when there is no window. I call it at the top of `save`, in `saveAs` after the busy check and before the path dialog, before the timer is stopped in `mayCloseAfterAsking`, and per document in `saveAllWithoutAsking`. Since `save` on an untitled document calls `saveAs`, the commit runs twice there, but the second call finds no editing node and returns harmlessly. For new-node text I add a `contentEdited` signal on SermonDocument, emit it in `commitEdit` only for new nodes, and connect it to `changed` in `adopt`.

A test should cover three things. First, a save while the root title is being edited writes the new heading and ends editing. Second, committing a new child's text emits `contentEdited` exactly once. Third, closing with a new node still open writes its text to the file.